The PCX decoders are full of bare bit tricks: byte broadcasts by a magic multiplier, the lowest-set-bit lookup with its special case for an empty mask, clearing the lowest bit, and the multiply that gathers per-byte flags into one byte. They are written out again in each decoder and in the run-byte mask, with a comment at best. The same goes for the 24-byte, eight-pixel palette expansion. I want each of these given a name that says what it computes, written once, and covered by its own unit tests. Decoded output must stay exactly the same.

Today `DecodePcxLine` finds where the next run starts with `std::max<std::size_t>(runs != 0 ? countr_zero(runs) : 64, next)`. It drops that run with `runs &= runs - 1`, and fills run bytes from `0x0101010101010101ULL * value` in both the block path and the byte-at-a-time path. The eight-bit row decoder in the other file repeats the same stop and drop expressions. `RunByteMaskPortable` has the top-bits test and the gathering multiply inline, under one comment. In `ExpandThroughPalette`, the little-endian loop packs eight palette entries into three 64-bit words right in the loop body. None of this is wrong, but each trick has to be worked out again wherever it appears, and none can be tested alone.

My plan is to give each trick a small inline function in the shared header, next to `RunByteMask`. `BroadcastByte` replaces the multiplier. `TopBitsSetPerByte` and `GatherByteBits` split the portable mask into its two steps. `FirstRun` and `DropFirstRun` name the two operations on a block's run mask. Putting them in the header rather than in a local namespace lets both decoder files and the tests use them. The palette packing is only used here, so it becomes `WriteEightPixels` in an anonymous namespace in this file. The loop then shrinks to one call per eight pixels, with `x` and `row` still advanced by the loop as before.

One detail lets `FirstRun` drop the ternary. `std::countr_zero` on a zero `std::uint64_t` is defined to return 64, so the old special case for no runs left gives the same value as the plain call. `FirstRun` returns `std::size_t`, and `next` is already `std::size_t`, so `std::max` deduces one type without the explicit template argument. `BroadcastByte` takes a `std::uint8_t`. Its callers pass a byte read from the file buffer, so the result is unchanged.

`WriteEightPixels` relies on each palette entry holding red, green and blue in its low three bytes and zero in the top byte on a little-endian machine. Because of that, shifting entry 2 left by 48 in the first word and entry 5 left by 56 in the second loses only bytes that the next word picks up with a right shift. ORing the pieces never mixes stray bits in. The call stays inside the `if constexpr (std::endian::native == std::endian::little)` branch, and the byte-at-a-time tail still handles the last pixels and big-endian machines. The function's comment should state that little-endian assumption.

Elsewhere, the eight-bit row decoder switches to `FirstRun` and `DropFirstRun`. Its `<bit>` include can probably go once nothing there calls `countr_zero` directly, though I should check that. `RunByteMaskPortable` becomes a composition of the two per-byte helpers. The header comments need rewriting so that each helper says what it returns, and `RunByteMask` says it matches the portable mask.

The tests should pin the helpers to exact values. `BroadcastByte` should be checked at 0, a mixed byte and 0xFF. `TopBitsSetPerByte` should be checked on words with bytes just below and at 0xC0, such as 0xBF against 0xC0, 0x80 and 0x40 (one top bit only), 0xFF, and all zeros. Each result should then feed `GatherByteBits` to confirm the byte-0-lowest ordering. `FirstRun` and `DropFirstRun` need the empty mask (64, and 0), a mask with only bit 63 set, and one with both bit 0 and bit 63 set. The existing decoder tests should keep passing unchanged, which confirms the output is the same.